The mean dilation of a frame's transposition map is computed in several places, each with its own copy of the same code. Every copy first copies the map into scratch vectors scaled to samples. It should be computed from the frame directly, with no per-frame copies and no duplicated scratch members.

Right now Module_Synthese::meanDilate and EnvelopeProcessor::meanDilate do the same thing. Each resizes its own member work vectors (mvTimeWork/mvDilWork, and mTimeWork/mDilationWork). It fills them with mMapTimes scaled by the sample rate and with the mTranspMap values, then calls Module_Canal::getMeanDilate on the copies. The free getMeanDilate helpers go further and build local GrelmVectors on each call. I'll give Module_Canal an overload that takes raw pointers, a count and a timeScale, plus one that takes a FrameHeaderBase and a sample rate. Then every caller can pass the map in place, and the wrappers and their member vectors can go.

In this class, the meanDilate declaration and the work vectors go away, and the callers in insert, frequencyDomain, placeByTimeMap and sfpProcessPeaks call the new static. The zero-size guard in the free helper still returns 0.0. Note the count passed there is factors.size(). Since the times are no longer copied separately, a times array shorter than the factors would matter, so the new code should use one count for both. A test should check that the result for a frame with a non-trivial map in seconds equals the result from the old scale-then-call path, including the two-point helper.